In MarkupWriter, utf8Element's fast path and the integer element overload each build a complete element by hand. Both grow the buffer, write the start tag, copy the text and write the end tag, so the same size arithmetic and tag assembly exist twice. This is a refactor: duplicated buffer-size math is easy to get wrong in one copy only, so one place should own it. Output must not change.

Today utf8Element, once it knows the text needs no escaping, calls grow with 2 * name.size() + 5 + text.size(). It passes that to startTag, memcpys the text and calls endTag. element(name, qint64) formats the number into a 24-byte digits array with std::to_chars, computes digitCount from end.ptr, then repeats the same grow, startTag, memcpy and endTag sequence. The constant 5 pays for the angle brackets and the slash, and it lives in two places. A change to the tag format would have to be made twice. I want one private helper that takes a name and text already known to need no escape and writes the element with a single grow call.

The integer overload can wrap its digits in a QByteArrayView, digits plus end.ptr - digits, and call the helper. The escaping path stays as it is, since it still needs escapedElement. The helper needs a declaration in the header next to emptyElement. Existing tests for plain UTF-8 elements, for integers, and probably for an empty name or empty text should produce identical bytes. A negative or minimum qint64 is worth pinning down too, though 24 bytes already holds every value.